After a run stops at a breakpoint, or after looking back in the timeline, the status message stays on screen when I step forward with Step or Step Block. It then describes a state that is already past, which is misleading. Stepping should clear the stale note, while a message saying the simulation ended or hit an error should still show.

Step and StepBlock currently advance m_timeline (StepStatement or StepBlock with m_blockOfLine), call m_view->TrackPath(), then ShowState(). Nothing clears the message area, so a note set earlier, such as a breakpoint hit or a look-back position, stays after the user moves on. I clear it in both handlers with ShowMessage(QString(), Tone::Normal), but only when m_simulation->Ended() is false. When the run has finished or failed, the code that ends it probably sets its own message, and I must not erase that. I put the clear after the step and before ShowState(). If ShowState itself writes a message, it still gets the last word, but that needs checking.

I could clear the message inside ShowState instead. But ShowState probably runs on other paths too, where a fresh message should survive, so I keep the clear in the two step handlers. A test should set a message, step once, and check the message is empty. It should also step to the end and check that the end or error message remains.